The source code is formatted inconsistently. Some lambda parameter lists wrap early, one-line function bodies sit on a single line, and the include order varies. The codebase should match one formatter style everywhere, so that future edits produce clean, reviewable changes and no reformatting noise.

In VexaRowPalette8, the lone lambda wraps its parameter list before `uint8_t* d` even though that parameter fits on the first line at the current column limit. This is the same mismatch seen across the codebase. Several files still pack short function bodies onto one line, one test file puts the header under test after gtest instead of first, and some if/else statements sit on one line. Together these show the files were last formatted under a different style from the one now configured. The fix is to run the configured formatter over everything rather than adjust individual spots by hand, so the rules apply uniformly.

For this file, the only effect is that `uint8_t* d` moves up to the first line of the lambda's parameters and `int odd` wraps alone. The lambda body, the dither lookups and the bit-OR of the r, g and b tables stay exactly the same. Behaviour cannot change. The existing tests only need to keep passing, and a format-check step in the build would keep the style from drifting again.